The test sources are formatted inconsistently with the project's formatting rules. Trailing comments sit two spaces after the code, for example after closing namespace braces and after calls like e.Process(512). Elsewhere, wrapped expressions and aligned initializer tables follow a different column limit and alignment than the formatter now produces. Running the formatter on these files produces churn. That churn buries real edits in review noise and fails any format check. The test files should match the formatter's output exactly, and test behaviour should not change.

In this process-loop test file, every trailing comment uses two spaces before the slashes. That covers the "} // namespace" closers around gAllocations/gCounting and CountedAlloc, the final namespace closer, and the inline notes on the e.Process calls in HostBlocksSplitIntoControlBlocks and EmptyPatchIsSilentAndNeverAllocatesWhileProcessing. The configured style probably wants a single space before trailing comments, so the formatter rewrites these lines each time it runs. The fix is to reformat the file, not to edit individual lines by hand.

The other test files need the same pass. The plugin host test has the same namespace closer and inline comments. It also has a wrapped flag expression in the Identity test that the formatter now breaks after the "=" and keeps on one continuation line. The ParameterNamesAndDisplayTexts case table gets narrower column alignment. I'm applying the formatter across all the test sources rather than only this file, so that the tree ends up consistent and a format check passes everywhere. Other files, including non-test sources, probably need a look too.

This is whitespace only. No tokens, literals or comment text change. The expected values stay the same: tick counts of 12 and 24, SamplesLeftInBlock results of 16, 32 and 0, and the zero-allocation assertion. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.